The dark and red lamp icons, ids 3034 and 3036, are defined twice: once under button-specific names in the app resource header and once as page lamp ids. The two can drift apart. Each lamp should have one definition that every caller shares, with the icons looking exactly as they do now.

Right now the app resource header declares IDI_BUTTON_NORMAL as 3034 and IDI_OFF_BUTTON_HOT as 3036. The page resources already name the same lamps page_res::IDI_LAMP_DARK and page_res::IDI_LAMP_RED. RegisterAppImages in AppImages.cpp registers the lamp icons under the app names. CVekFrameView::SetupLooks gives loop buttons IDI_BUTTON_NORMAL as their normal icon. I want to delete the two app constants and leave a comment pointing to PageResources.h. I keep the page ids rather than the app ones because they describe the lamp, not a particular button role.

Both AppImages.cpp and the frame view need to include res/PageResources.h and use the page_res names. The lamp colours stay the same. The green lamp 3035 stays under IDI_LOOP_BUTTON_HOT. I still need to search the project for any other use of IDI_OFF_BUTTON_HOT, probably in an Off button setup. A test should check that icons 3034 and 3036 are still registered with the same colours, and that loop buttons still load the dark lamp.